When wireguard.exe or PowerShell hangs while installing or removing a tunnel, the daemon waits indefinitely, and connect or disconnect never finishes. Each tool run should be ended after a bounded time and reported as failed with a clear "timed out" message. Tests need to be able to shorten that limit.

Today TunnelServiceOptions carries only the install directory and the pause given to a removed tunnel before it goes away. Nothing bounds how long wireguard.exe /installtunnelservice, /uninstalltunnelservice or a PowerShell call may run, so a hung tool blocks the whole install or uninstall. The kill-switch code is to set a time limit on its netsh runs from shared constants too, so I am pulling in the same header here. I am adding two fields: service_tool_limit for wireguard.exe and tool_limit for PowerShell. They default to kServiceToolLimit and kToolLimit, so existing callers keep working unchanged.

Putting the limits in the options rather than hard-coding the constants lets a test set a short value such as 300ms. The spots where each tool is spawned still need to copy the right field into the process spec's time limit. A timeout should probably report "<tool> failed: timed out after N ms" instead of being treated as a spawn error. The test should make both install and uninstall hang, then check each exact error message, check that the run finishes well short of the fake tool's delay, and check that no WireGuardTunnel$ service is left behind.